Tests that use the in-memory file system cannot tell how often the code under test asks for an entry's kind. On the real system every such query is a status call, so tests should be able to check that callers do not ask more often than needed. We want the fake to count kind queries made by callers and let tests read the count. Checks the fake makes for itself, for example that a parent folder exists during rename or write, must not be counted.

At present MemoryFileSystem::kind answers directly: a root path is a directory, a missing node or empty path is Missing, and so on. The fake also uses kind() internally. rename checks that the target's parent is a directory, writeFileAtomic does the same before writing, and openLockedAppend rejects a parent that is not a directory. If I only add a counter inside kind(), a single caller rename or write would raise it, and the count would reflect how the fake is built, not what the caller asked for. A test pinning the number of status queries would then be wrong or fragile.

I am moving the lookup into a private const kindOf and making the public kind() a thin wrapper. It increments kindCalls_ and then delegates. Inside the fake, the parent checks in rename, writeFileAtomic and openLockedAppend call kindOf directly. A getter, kindCalls(), exposes the count next to renameCalls() in the header, and the counter starts at zero. kindOf can be const because it only reads node(). I considered a flag that pauses counting during internal work, or subtracting afterwards, but both are clumsier and easier to get wrong than keeping two entry points. Any other internal use of kind() in the source file still needs a check so that it also goes through kindOf. exists() is one I need to look at.

A test should pin two things. A caller's kind() raises the count by exactly one. A rename or writeFileAtomic into an existing folder leaves the count unchanged, and so does a failing one whose parent is missing. Those tests mostly belong to whoever relies on the count, probably tests that check how often the code under test queries the file system.